Adding records to an existing shapefile writes attribute text as if every file were UTF-8. A shapefile whose .cpg file or dBASE header says it uses another code page, such as Windows-1252, ends up with mixed and garbled text. Text should be written in the file's own code page. If the file names a code page the program cannot write, it should refuse with a clear message. The error messages also need work. When a part will not open, the user should see the system's actual reason. When a record is rejected, the message should say what kind of shapes the file holds.

Today `OpenShapefile` in append mode opens the .shp and .dbf, checks the shape type and the field list, and compares record and row counts. It never asks what encoding the attribute table uses. `ShapeField::SetValue` then calls `encodeText` on the column and the text alone, so every appended string is written in one fixed encoding. For a table that was built in a legacy code page, that quietly corrupts it. I want the state to carry a code page. New files get UTF-8, as the member's comment will say. I still need to check that the default and the create path really give UTF-8. In append mode the code page is read from the file, and `encodeText` receives it.

There are two places the code page can come from. The .cpg sidecar is the usual one and takes precedence. When there is no .cpg, I use the dBASE header's language driver byte at offset 29. In that byte, 0 means the file does not say. I read the .cpg with a small bounded read of 256 bytes and strip trailing newlines, carriage returns and spaces, because these files often end with a line break. I look for it with `partFile(workBase, ".cpg")` so that it is found the same way as the other parts, and I pass `ec` to `is_regular_file` so that a failed check falls back to the header instead of throwing. I read the header myself with an ifstream, and a file shorter than 30 bytes gives 0.

If the .cpg names something `CodePage::fromCpg` cannot map, I refuse to open. I considered falling back to UTF-8 with a warning. But then the table would hold text in two encodings, which is exactly the damage I am trying to stop. The message quotes the .cpg text and names the file, so the user knows what to fix. The language driver path has no such refusal. Whatever `fromLanguageDriver` does with 0 or with unknown bytes decides the result, and I should confirm it falls back sensibly.

The open errors currently end in shapelib's own summary, "Unable to open ...", which gives no cause. `noteOpenFailure` keeps the last file that failed to open. But shapelib tries other names after the first one, such as x.SHP after x.shp. So the last failure is usually a not-found on an alternate name, while the first one holds the real cause, like a permission error. I am changing it to keep the first failure, adding `openReason` to prefer that failure over the general reason, and updating the comments in the watch header to match.

There is one catch. If the .shp opens after some earlier miss, that recorded failure would later be blamed on the .dbf. So I call `forgetOpenFailure` before opening the .dbf. Both messages now say the file could not be opened "for adding records", which is more accurate than "as a shapefile" for a file that may be a perfectly good shapefile opened read-only. Separately, when `buildParts` rejects a record in `WriteRecord`, the message will name the file's kind: points, lines, polygons, or multipoints for anything else. Then "too few vertices" makes sense without the user having to remember the file's shape type.

Tests should append text with accented characters to a file whose .cpg says 1252 and check the stored bytes. They should cover a .cpg with a trailing CRLF, a .cpg naming an unsupported code page and the exact refusal, a file with no .cpg and a language driver byte set, and a new file still written as UTF-8. For the messages, a read-only .dbf should report the system's reason and not "Unable to open". A one-vertex polygon should report "a shapefile of polygons".